The panel's date field starts at today's date, but the panel reads the real system time directly. Its tests can only compare the field against a date they compute the same way at run time. That check can fail around midnight. It also cannot hold the field to particular dates: a year whose last two digits are 00, single-digit days and months, or the different orders the international settings allow. I want the panel's notion of "today" to be settable from tests. The date field should then be checked for fixed days under several date orders and separators.

Right now SETDATEINTL reads the date settings from the profile and clears state_.month_first only when the order is 1. It then takes std::time(nullptr), converts it with localtime_r and hands year, month and day to DateText. The setup test mirrors this with its own TodayDayFirst helper, which calls DateText on the real local date. The test therefore partly re-implements the code under test. It can disagree with the panel if the date rolls over between the two reads, and it only ever covers day-first with "/".

The panel already takes a clock from the fixture, which is how the late-click filter gets its time. So I would rather widen that injected clock into a PanelClock with a today function than add a separate seam. SETDATEINTL then converts today_() through system_clock::to_time_t and keeps the same localtime_r and DateText path. The formatting itself does not change. The fixture defaults today to 5 March 2000, which the fixture's comment should state. The old helper and the date_text include leave the test file, and the existing setup test drops its date check.

Time zones are the main edge case. A test that builds a time_point for a calendar day has to land on that same day once localtime_r converts it back. So the fixture gets a LocalNoon helper. It fills a std::tm at 12:00 with tm_isdst set to -1 and passes it through mktime. Noon keeps the day stable whatever the zone or daylight-saving offset. Building the time at midnight UTC would shift the day west of Greenwich.

The new test loops over profiles, reopening the panel for each one. It pins three outcomes. With iDate=1 and "/", 5 March 2000 shows as "05/03/0", so the year modulo 100 is not zero-padded while month and day are. With iDate=0 and ".", 31 December 2026 shows as "12.31.26". With iDate=2 and "-", 9 January 1999 shows as "01-09-99", because only order 1 puts the day first.